Two gaps in the test suite. First, when a parameterized case fails, GoogleTest cannot print the parameter structs, so the failure output shows a raw byte dump instead of which case broke. Every suite also repeats its own small lambda to turn the case's name into the test name. Second, the ODBC connection method has no end-to-end test. Nothing checks that a scoring run plus a task report over ODBC leave the same database and produce the same HTML page as over the SQLite library. That is the second way users connect, and a regression there would go unnoticed.

Today the parameter structs (PagingCase, PageBreakCase, ScoreOverCase and their counterparts in the other test files) have no printer. GoogleTest falls back to dumping their bytes when a TEST_P fails, which tells a reader nothing. Each INSTANTIATE_TEST_SUITE_P for a struct with a name also carries its own lambda that returns info.param.name. Some wrap it in std::string and some return the const char* directly, so the same thing is written several ways.

I give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. If the struct has a name, printing the name is enough, because that is already how the case is identified. PagingCase, ScoreOverCase and the scoring FailureCase have no name field, so for those I print the meaningful fields through one shared variadic helper, testing_support::PrintFields. That keeps the formatting in one place and out of every file. The duplicated name lambdas become testing_support::CaseName(). Files that did not yet include the support header need it added. I could have given each struct an operator<< instead, but PrintTo only affects test output and cannot leak into ordinary streaming.

The larger piece is the ODBC test. connectionMethod selects the backend, 0 for the SQLite library and 1 for ODBC. My plan first poisons tblResult by setting resScore to 7777 and resPlaceES to 77. It then copies the fixture file so both backends start from identical bytes. For each method it sets connectionMethod, points path_ at the right file, runs Calcul_formula on tasks 1 to 2 and runs a task report filtered to Task(1). It keeps the page and closes ModuleDatabase() so the next method opens fresh. Afterwards it restores connectionMethod to -1 and path_ to the original file, so later tests are not affected. I also assert that connectionMethod still equals the chosen method after the run. That catches any code path that silently switches backend and would make the comparison compare SQLite with itself.

Comparing the files needs care. The SQLite ODBC driver passes a bound real to SQLite as text of about 16 digits, so a real written over ODBC can differ from the library's value in its last bit. A byte-for-byte file comparison would fail for a reason that does not matter. I read each table directly with sqlite3, read-only, ordered by the first column so row order is deterministic. I format reals with %.15g, write NULL literally, and take every other type as text, joining columns with a separator. If the open or the prepare fails, that is reported as a test failure, not an empty string that would compare equal. This adds includes for sqlite3.h, cstdio and scoring/formulainterface.h. The test target probably needs to link sqlite3 directly, which still needs a look in the build files.

The test pins down that tblResult and tblPilot match across both files and that the two pages are identical. The page must also be non-empty, so two empty outputs cannot pass. No row with tasPk at most 2 may keep the 7777 score, which proves the scoring run actually rewrote the results rather than both sides agreeing on untouched data.

I compare only tblResult and tblPilot because those are the tables that scoring writes. If other tables turn out to be written during the run, they could be added later.